The browser benchmark no longer fits the reworked engine. It gets the device's category folders (Pictures and the rest) made by asking the engine's shared instance, and it builds its external-device panes with no argument. Both ways are now out of step with the rest of the code. The benchmark should again set up a device folder with its category folders, fill or link photos into it, and time the pane as before. It should do this without pulling in the whole copy engine, so it keeps measuring only the browser.

Today the benchmark includes the TL09Engine header only to call TL09Engine::instance()->checkDeviceFolders(). It does this once in benchPhotos and once in main, right after setMountPoint and mkpath, so that MediaCategories::folder(ExternalDeviceMode, PicturesMode) exists before linkPhotos or fill writes into it. Elsewhere in the project the engine is being split up. Copying now goes through CopyJob, the selection size comes from CopySelection, and the tree model is built from StorageAccounting(running).deviceModel(). So the folder check should come from the storage-accounting side as well, not from an engine singleton. ExternalDeviceFrame is also now built with a QString argument. The other benchmark and the BaseFrame tests pass QString(), probably meaning no particular initial folder, though what the argument holds still needs a look.

I'll add a small helper in the anonymous namespace, makeCategoryFolders. It builds a StorageAccounting on a local const std::atomic<bool> that is false and calls checkDeviceFolders. The tree-model test builds its StorageAccounting the same way, so the benchmark follows a pattern already in use. The flag probably tells the accounting whether something is running, and false fits a tool that runs nothing else at the time. I could keep a TL09Engine around just for this call, but that would tie the browser benchmark to the copy machinery again for no gain. With the helper, both call sites shrink to one line, and the include changes from the engine header to engine/storage/StorageAccounting.h.

Every pane in this file has to move to the new constructor: the one in showFolder, the one in emptyFolderMemoryKiB, the cold and warm panes in showPhotos, and any others. Each gets an empty QString, matching the scroll benchmark and the BaseFrame tests. The order of the calls matters. The folders have to be made after setMountPoint has pointed the device at the work folder, or they would land under the old mount point. In benchPhotos the folders also have to exist before emptyFolderMemoryKiB takes its baseline.

There is no separate test for this tool. What has to hold is that it builds, that the Pictures folder exists before fill or linkPhotos runs, and that the photo and folder rounds still report their figures. I'll run both modes once to check that fill and linkPhotos no longer fail for a missing folder.